The "portable" kernel path is too vague to dispatch on. Kernel paths should name the real instruction sets, such as SSE2 on x86-64 and NEON on AArch64. AVX-512 frame copying should exist only where it can actually run, 64-bit x86, so 32-bit builds stay clean.

Today this file pulls the AVX-512 declarations from the avx512 header. It compiles CopyFrameAvx512, and the branch in FrameCopyFor that picks it, under `__x86_64__ || __i386__`. The kernel-path code is being reorganised around named ISA levels. Its CPU probing (`__builtin_cpu_supports`) now sits behind `__x86_64__` alone, so on i386 `KernelPathAvailable(kAvx512)` returns false and the AVX-512 branch here could never be taken. The AVX-512 kernel source is also moving under the shared `kernels/isa/vector_code.h` header, with the same 64-bit-only guard.

So I switch the include to the new header and narrow both guards in this file to `__x86_64__`. The guards must match the kernel source exactly. If this file still compiled the call on i386 while WidenSamplesAvx512 was no longer built there, the link would fail. The scalar copy and the ExactInFloat check stay as they are.

A test should pin down three things. On x86-64 with AVX-512, FrameCopyFor(kAvx512, exact scale) returns the AVX-512 copy. An inexact scale or an unavailable path still falls back. An i386 or AArch64 build compiles and never selects the AVX-512 copy. BestKernelPath now depends on the order of kKernelPaths, which still needs a look.